The download test file, like the download code, the range-serving test server and the engine download tests next to it, does not match the project's formatter style. Some calls are wrapped earlier than the line width needs. Trailing comments in a struct are aligned with one space too few before the `//`. The table of allowed and refused download addresses is written one entry per line. Running the formatter over these files now produces noise that hides real edits in review. The files should be brought to formatter output with no change in behaviour, so that later changes show only what they mean.

The test file works as it is. It checks that a segmented download asks for eight byte ranges, each exactly once. It runs a table of server behaviours through `HttpDownloadFileSegmented`. It checks which download addresses are allowed. The trouble is only layout. The `ranges.count(...)` expression is split over two lines where one line fits. The `HttpDownloadFileSegmented(...)` call breaks after the first argument instead of filling the first line with `Dest()` as well. The comments on `path`, `expectedSize` and `oversizedPart` sit one column short of the formatter's two-space alignment. The address cases are listed one per line, where the formatter packs brace-initialised rows into columns.

My plan is to let the formatter decide every line rather than fix things by hand. A manual pass would drift from what the tool produces, and the next run would change it all back. Doing the neighbouring files in the same pass keeps the history tidy. That means the `RangeFileServer` header's aligned member comments, its `.cpp` with the `Start` call, `SendBody` signature and stream lambda capture, the `CurlGet` log line and the `HttpDownloadFileSegmented` segment count in the download code, and the engine download test's JSON literals. Their changes are the same kind: wrapping and alignment only.

The part that needs care is the address table. Packing it into two columns per row makes it harder to read than one case per line. If I want to keep one per line, I could add a trailing comment or a formatter guard. I am choosing the formatter's result and not guarding it, since the entries stay short and paired. I have to make sure no entry is lost or reordered in a way that matters. All ten cases must remain, each with the same expected flag, and the trailing comma must stay. In the other files the string literals in the refusal message must stay concatenated in the same order, so the log text does not change.

No new test is needed. What has to hold is that the existing tests build and pass unchanged. The segmented-range check, the server-behaviour cases with their request counts, and the allowed-address results should come out exactly as before. A second run of the formatter should leave every touched file as it is.